The "@2x" suffix that marks high-resolution card faces and backs is typed out as a literal in several places in the face and back loading code. Each copy can drift from the others. The suffix should be defined once and used everywhere sharp images are looked up.

In LoadFaces the sharp variant of each face is found by appending the literal "@2x" to the base name. This happens in both branches: the OwnImage path and the opened->Picture path. LoadBacks does the same inside its call to SharpSlot(read(name + "@2x"), image). If one copy is edited, faces and backs could look for different file names, and the sharp image would probably come back empty without any error. I plan to use one shared constant, kSharpSuffix, and wrap it in QString at each place the names are concatenated. That keeps the resulting strings exactly as they are now.

The constant has to be declared somewhere these functions can see it. Other code that builds or checks "@2x" names, such as exporters or saving code, probably needs a look so it uses the same constant. The file names produced must not change. A test should load a module that has both base and sharp images for faces and backs, and check that the sharp slots are filled.